Readouts on the loudness meter put back their last picture while their text and colour stay the same, but nothing checks that a real change breaks through that kept picture. If the short-term reading moves, the peak readout goes over its threshold and changes colour, or the relative scale changes the unit, the screen must show the new state straight away rather than a stale picture. I want a test that pins this down for the readout control, as the other meter displays do for theirs.

A readout only repaints when its text or colour differs from what it last drew; otherwise it puts the previous picture back. The risk is that a change to the reading, to the colour above the threshold or to the unit fails to invalidate that kept picture, so the screen goes on showing the old state. I will cover the three inputs that alter what a readout shows: a new short-term reading (-20 changing to -18), the peak readout crossing the threshold (-3.0 changing to 0.5), and the relative-scale parameter.

Each case follows the same pattern. I draw the changed state once and capture a fixed 600 by 80 region of pixels as the fresh picture. Then I set the old state and draw three times, so the readout has had the chance to keep that picture. After that I switch back to the changed state, draw once, and expect the captured pixels to equal the fresh picture. Before that last step, an ASSERT_NE checks that the old and changed states really look different; without it a change that draws nothing would pass trivially. Each case ends by restoring the old state so the next one starts clean.

There are two edge cases. Before any case runs I call DrawAll 23 times so that any start-up ripple has died out and does not leak into the comparison. The peak readout holds its maximum, so I call ResetHeldMaximum before each of its ShowReading calls. Otherwise the held 0.5 would keep showing after the reading drops back to -3.0, and the old state would never appear. The test needs the string and vector headers.